Two gaps in shared defaults need closing. Integer reads give no defined answer when the stored value is a number or text outside the 64-bit range, infinity or NaN. Such a value should read as absent (zero), and the problem should be logged once, naming the key, not on every read. Callers that change a stored value based on its current contents, such as appending to a list, lose changes when two processes do it at once. A read-modify-write must see the latest stored value. It must be able to keep, change or remove that value, and must not rewrite the file when nothing changes.

Reading an integer from shared defaults today has to cope with whatever is in the property list: a real, text, a boolean or a true integer. I need to check how `integerValue` converts doubles and strings now. It probably goes through a plain `toLongLong`-style conversion. For a double at or beyond 2^63, for infinity or for NaN, that conversion is undefined in C++ and gives whatever the platform produces. A corrupt or hand-edited file could then feed a scheduler hour or a count that is nonsense rather than simply missing.

The rule I want is this. A value that fits after truncation towards zero is kept. Anything else reads as absent, which is zero. The bounds need care because 2^63 itself is exactly representable as a double but does not fit. So the check must accept -2^63 and reject anything greater than or equal to +2^63, not compare against a converted `max()`. Text takes the same path. Whole numbers parse exactly as integers, so "9223372036854775807" and "-9223372036854775808" survive. "9223372036854775808" falls out. Real text like "12.7" goes through the double rule and gives 12, "1e30" gives zero, and non-numeric text gives zero. Booleans keep reading as 1 or 0.

Treating a bad value silently as absent would hide real corruption, so I log a warning with the "[SharedDefaults]" prefix and the key. Logging on every read would flood the log for a key that a timer polls, though, so the same bad value should be reported only once. I'll keep a small record of keys already reported.

The second need is a read-modify-write. Callers now do a separate read and then a `setValue`. Two processes appending to one list can interleave, and one of the appends is lost. Adding finer-grained setters would not help, because the lost update comes from the gap between reading and writing. I'll add `update(key, fn)`. It takes the file lock, rereads the current value so another writer's change is seen, and calls the function with it. The return value decides the outcome. `std::nullopt` means keep the value and do not write at all, so the file's bytes stay the same. An invalid `QVariant` means remove the key. Anything else is stored. The method returns the resulting value. This reuses whatever lock and reload the existing writes already rely on. I need to check that the lock is held across the function call and not only around the write.

Other callers need moving onto it. `VaultManager`'s add and remove of connected vault UIDs are probably the clearest case, and another test runs two processes each adding 30 UIDs and removing one. I should look for any other read-then-set patterns on shared lists.

The tests should pin down each part. A table of stored values should cover every edge: 2^63, the largest double below it, -2^63 exactly, a value just below it, huge values, infinities, NaN, boundary texts and a bool. A captured-message test should show that two reads of one bad key give exactly one warning that names the key. An update test should show the in-between write being seen, a no-op leaving the file unchanged, and removal. A two-child test where each child appends 50 items must end with all 100. The long `stringList` expectation in the existing round-trip test also needs rewrapping to fit the line limit.